When publishing with "save password", the result is only shown after the keyring has stored the password. If the keyring asks the user to create one and nobody answers, the window hangs on progress. Closing it then asks about the publish. The result should show as soon as the page is published, and closing afterwards should just stop the helper.

Today the command-line helper keeps the password before it prints the published record. A keyring prompt nobody answers therefore delays the record, and the flow only reacts once the whole run finishes through publishFinished. I'm changing the helper to keep the password after the outcome is told, with a time limit. On failure it also prints a no-keyring record. PublishJob now emits published as soon as it reads that record. The flow needs a handler for that early report, publishReported, which shows the "Your page is published" result and closes progress at once. It also needs a flag, m_resultShown, because the helper may still be running while it keeps the password.

Edge cases come from that flag. A later no-keyring record or publishFinished must not show a second message. Closing the window while the flag is set should stop the helper without asking whether to abandon the publish. The flag has to be reset when a new run starts. The test I'm writing covers this: a helper that prints published and then waits. It checks that progress closes with exactly one message, that running() is still true, and that holdsClose() leads to closeWanted without any further prompt. The existing CLI tests should also check the order: the published record comes before no-keyring.